The main interface has no end-to-end test that drives it the way a user does. We want one run on a real desktop window that covers the first-launch welcome and its dimming, dismissing it, and the hover help for the settings tabs and the play button. It should also cover the play button being disabled while following the host and enabled otherwise, and its picture tracking playback. Finally it should check that the toolbar's settings button opens preferences and that the "c" key switches cut/glue mode. It should also leave screenshots behind for visual review.

Today the ContentWindow fixture exercises specific behaviours on a real window, such as relocation waiting until content is shown. Nothing walks through the basic interactive path of a fresh interface. Regressions in hover texts, welcome dimming, play-button enablement or keyboard commands would slip through, because each of those depends on real mouse and key events reaching real components rather than direct method calls. So I want one test that builds a TestWindow around the ui, drains posted messages, and then drives it with window.click, window.moveMouse and window.pressKey, checking both component state and captured pixels.

The welcome overlay should be showing on first opening. I capture the window and check every point in outsideBox is dimmed, then click the overlay's button. After that I don't demand that every sample loses its dimming, since some may sit on naturally dark areas. I only require fewer than all of them to stay dimmed. That avoids a brittle threshold. Screenshots go out through writeScreenshot, the first two with their paths printed, so a human can look at them.

For the plain interface I pin a few layout facts by pixel. The lightest colour in the first tab strip is white, marking the current tab, and the next tab's strip is not. The pixel at 3,95 is white, since the play button sits on white left of the overview bar. These coordinates tie the test to the current layout. That is acceptable for a screenshot-style test but worth noting. Hover texts come from the top toolbar's info label. I move the mouse over each of the five settings tab buttons and compare against the matching tip string, and then over the play button.

The play button is the trickiest part. The processor starts linked to the host, so the button should be disabled and show tipPlayDisabled on hover. I then setFollowHost(0) and call commandStatusChanged on the command manager. The enabled state is refreshed asynchronously, so I wait with runMessageLoopUntil rather than asserting immediately. Moving the mouse away must clear tipPlay, which confirms the hover text really follows the mouse. The button's image should follow the play command's tick. I sample a point inside the face, check its colour near 66,80,90, start the transport, and wait for the toggle state. Then I expect the lighter colour near 119,140,156, within a tolerance of 2 to absorb antialiasing. Afterwards I stop the transport, wait for the toggle to clear, and restore follow-host so later steps see the default state.

Preferences open through a real click on the toolbar image button named "settings". I wait for the overlay to show, then hide it and drain messages. For keys, I check the "cutglue" toggle starts off, grab keyboard focus on the ui, and press 'c'. pressKey must report it was consumed. I wait for the toggle to tick and confirm the piano roll view is in cut/glue mode, which proves the command reaches both the model and the toolbar.

This relies on accessors the ui and toolbar may not yet expose. These are the welcome and preferences overlays, the play button, the settings tab container, the piano roll view, the toolbar's findImageButton and findToggleButton, and the tip strings. It also needs helpers like lightest, coloursNear and centreIn. Those probably need adding or checking in the fixture or headers alongside this test.